When you drag on a graph, the two-line reading box (n and a) is sometimes not fully readable. With a comma locale and the widest values, such as "n = -10000" with "a = -25,0" when the button is held off the graph, a line can wrap, get clipped, or bring up a scroll bar. At the graph's right edge the box can also end up under the tab strip. Both lines should always show in full, on one line each, with no scroll bars, and the box should sit above every other control. Both the main graph's box and the editor's box need this.

The existing tests in this file check when the reading boxes appear and hide, and what cursor the pointer shows. For example, other buttons never hide Text3. Nothing checks that what the box shows is actually legible. A box can be visible, with the right plain text, and still show only part of it. The text can wrap inside a box that is too narrow. The view can scroll so the first line is pushed out. Another widget, such as the tab strip the box reaches over near the graph's right edge, can cover it. The fix itself probably sizes each box from its font metrics and frame margins for the widest reading, and raises it above its siblings. That part still needs a look in the widget code. Here I want a test that pins the outcome down.

I check legibility in layers. Neither scroll bar may be visible. The document must have exactly two blocks. Each block's bounding rect from the document layout must lie inside the viewport rect, and each block must lay out as a single line. Layout geometry alone can still look fine while the viewport is scrolled, or while nothing is painted where the layout says it is. So I also grab the viewport and count horizontal bands of rows whose pixels differ from the top-left pixel. Two lines drawn means exactly two bands. A scrolled-away or wrapped line gives a different count. This assumes pixel (0,0) is background and that a blank row separates the two lines, which holds for ordinary line spacing.

Stacking I test separately. I map the centre of Text3's geometry into the main window and ask childAt what is there. It must be Text3 or one of its children, such as the viewport. I print the object name on failure so a covering widget is easy to identify.

For the cases I use the Russian locale, so the decimal comma appears. First I press and move at (440, 0) on graph 1, the edge where the box overlaps the tab strip. Then I move to (-400, 300) with the button held, which gives the widest pair. I assert the exact text "n = -10000\na = -25,0" so the test really exercises the widest case. Then I open the editor and drag graph 4 to (550, 625), expecting "n = 11000\na = -12,5" in Text7. Each call to expectBothLinesInside takes a label so failures say which box and position broke.

The test needs includes for QAbstractTextDocumentLayout, QScrollBar and QTextBlock. The helpers textBands and expectBothLinesInside live at file scope beside the tests. Setting the default locale is global, so I still need to confirm the fixture restores it, so later tests are not affected. The existing comma-locale test probably relies on the same mechanism.